Dialogs do not put the keyboard focus anywhere useful when they open. On a first start, the account-set window opens without the cursor in the name field, so a user cannot simply type the name, Tab to the password and press Enter. Every dialog should open with the focus in its first empty text input, unless the dialog itself chooses another field.

InitDialogForm translates the window's texts, turns on key preview, applies image indexes and positions the window, but it never decides where the focus goes. Whatever Qt picks by default wins, and that is often not an input. I want a helper that finds the first QLineEdit that is visible to the window, enabled, not read-only, empty, and able to take focus. It must skip a line edit that sits inside a QComboBox, and it must honour a NoFirstFocusProperty opt-out. A second helper sets focus on that input. I can't set focus in InitDialogForm itself, because the window isn't shown yet, and a dialog's own showEvent has to be able to override my choice. So I install a one-shot event filter on the window. It acts on the first Show event for its parent, then removes itself and calls deleteLater. Filters see the event before the widget's own handler, so the dialog's showEvent still gets the last word.

The login dialog's showEvent fills in stored text and calls applyStoredAutoLogin. It probably needs employeeChanged to run before applyStoredAutoLogin. The key-dispatch filter also needs a look: presses reach the QWindow first, so it should reset m_seen there. A test should open TfrmSelectUserDatabase and check that the focus is in edtDatabaseName. It should then type the name, press Tab, type the password and press Return, and check that the login succeeds.